With debug logging turned on, the repository writes the contents of conversations into the log. That includes the user's message as sent, dumps of the chat history response, the payload of a finished or failed chat run (the reply and any error text), and assistant agent events. Logs get shared for troubleshooting, so anyone who receives a debug log also receives the user's chats. The log should still show what happened: which run, how long a message was, how many attachments or history messages there were, how a run ended. It should never show what was said, at any level.

Four functions in GatewayRepository leak chat content. sendChatMessage logs the raw text. beginHistoryLoad logs the whole chat.history response, truncated to 2000 characters. _handleChatEvent logs the terminal payload: at debug for "final", and at warning for any other terminal state, so a failed run's partial message and error text reach the log even without debug turned on. _handleAgentEvent logs each assistant event payload for the open session. Truncating with left(2000) only limits the length. It does nothing to keep the content out.

I considered redacting the JSON dumps by stripping known text fields. That is fragile, because any field the gateway adds later would leak. Instead I'll log only what describes the shape of the data, never the payload itself. For the send, that means the text length and the attachment count. For history, the count of parsed messages, so that line moves below historyMessagesOf. For a terminal chat event, the run id plus "final" or the state. The warning for a non-final end stays a warning so failures remain visible, but it drops the payload. For agent assistant events, the runId read through LenientJson::stringAt, defaulting to empty. I'll add a short comment in _handleChatEvent explaining that the payload is omitted because it holds the reply. The run id and state come from the protocol, not from the user, so they are fine to log.

The session entry returned by sessions.patch, such as a label, should probably be checked too. I also need to make sure the gateway frame-trace category is kept separate from the program's own logging. A test should install a message handler, set Logging::configure("debug"), and run a full exchange: history with distinctive text, a send, a delta, an assistant agent event, a final, a second send ending in error with errorMessage, and a session config change. It should then assert that the log is non-empty and that no line contains the marker text. Frame-trace output is excluded, since it is a test recording. The previous handler and logging level should be restored with a scope guard.